Switching between pages in the live show is sluggish. The next artist or act page, and the voting table, are built only at the moment of the switch, so the viewer feels the delay each time. Build these while the viewer is still on the page before. A page made early may only be shown if it still matches what a fresh page would show at the switch. For example, an artist renamed in the store or a changed remind mark must not show stale content. The "view" analytics hit must fire exactly once, when the page actually appears, never when it is made early.

Today a switch does all of its work at once. The controller takes the old page view down, builds the new artist, act or voting page, wires its buttons and places it. The voting table makes things worse because it fetches its entries at that moment. The table view also sends KVTSendView("liveShowVoting") from inside setUp and setUpNotAllowed, so merely constructing it counts as a view. That rules out building it early as the code stands.

My plan is to let the controller hold one page built ahead for the page after the shown one. The build runs once kLiveShowTextsAheadDelay has passed on the current page. The voting table gets its own slot: the controller asks for the table ahead while the vote page is next and keeps the built view for the switch. I will split placePage into wirePage and a plain placePage, so the controller can wire a page built ahead the same way as one built at the switch. The analytics call moves out of the table's setup into a sendView that the controller calls on display. Artist pages probably need the same treatment, and I still need to check where their "view liveShow-XX" hit is sent today. Taking the old page down also goes out of the switch: removePageView(later) keeps the old page until the texts-ahead work runs.

The main risk is staleness. I could observe every store change and language change and throw the held page away, but that spreads invalidation across many sources. Instead I will have pageContent produce a description of what the page would show now: its texts, photos, frame and language. The page built ahead is used only if that description still matches at the switch. takePageAhead lets go of the held page whether or not it is used. For the voting table, the state that matters is the remind mark behind each heart, so remindToVote should drop the held table right away. showVotingTableAhead falls back to a fresh build whenever the table no longer fits the page shown.

Edge cases: when the vote page is next, no artist page is held at all. A page built ahead but never shown must send no hit. A shown page must send exactly one hit, not one for the build and one for the switch. A page built ahead must behave exactly like a normal one: goLive toggles autoscroll, and tapping its first tab stops autoscroll. The results headline cell and the button faces get similar prepare-ahead helpers, but those belong to their own tests.

In this test file I will add two cases.

The first opens on the opening act and waits past the delay. It checks that pageAhead is SE's artist view and that no "view liveShow-SE" hit exists yet. After running to 31, that same object must be the pageView, the hit count must be exactly one, and the buttons must work. Next, with DE built ahead, the test renames the stored artist and runs to 61. The page shown must be a different object carrying "Singer DE renamed" in a label of its top part. Waiting past the delay again, with the vote page next, pageAhead must be null.

The second starts on DE's page and checks that votingTableAhead has two entries, is not disableAll, and has sent no hit. At 92 that table is shown with one hit. Then the test reopens at 61 and triggers remindToVote. The held table must disappear, and the table shown at 92 must be a new one with row 2's heart matching img_heart_active.png and row 1's heart matching img_heart_inactive.png. The image comparison uses countDifferentPixels with a tolerance of 8, which needs snapshot.h. std::count needs <algorithm>. The controller header include moves into the sorted group.